The fuzz harness and the test sources use a different brace and short-statement layout from the rest of the code. Function bodies open their brace on a new line, and one-line guards such as a trap, an early return or a push_back are split over two lines. The goal is for these files to follow the project's single formatting style: the opening brace on the same line, and short guarded statements kept on one line. This keeps reviews free of style noise and keeps a formatter from reporting these files. Behaviour must not change.

In the fuzz harness, check, fuzzToken, fuzzPlan and LLVMFuzzerTestOneInput all put the opening brace on its own line. The guards are split in two: the trap in check, the empty-input return in fuzzToken, and the four range checks on each LookStep in fuzzPlan. Those checks are the finite test for SetDouble and SetInt, ColorRefine within 0 to 11, DisplayGamutOutput within 0 to 14 when it is a SetInt, and InputGamut within 0 to 48. The test helpers and the fake chooser follow the same pattern, so the plan is to reformat all of them in one pass rather than fix one file and leave the rest mixed.

The change is purely about layout. I attach the braces and join each short if with its statement onto one line. I must not change any condition, bound or call order. This matters most for the fuzzPlan range checks: if a bound moved during the reflow, a real regression could slip through quietly. Some lines still stay split, such as the visibility loop in the test helper. That is probably where a single line would be too long, so I leave whatever the formatter settles on and do not force a layout by hand. The formatter configuration that sets this style probably needs a look, so that the files stay this way after the next run.

A dedicated test has little to pin down here. The right check is that the harness and the tests still build and the existing tests still pass. A short fuzz run should also still only trap when a plan step is non-finite or out of range. Running the formatter in check mode over these files should report nothing left to change.